The camera class can grab depth clouds and colour frames, but it cannot yet do anything with them together or write them out. Users need colour conversion of Bayer and YUYV frames to RGB, colouring a point cloud from the colour image (and the reverse resampling onto the colour grid), mapping a region of interest from one sensor's image to another's with mask clean-up, and saving frames as BMP, depth as 16-bit PNG and single cloud planes. Without this, every application reimplements the calibration lookups and pixel formats itself, often wrongly.

The class currently ends its public surface with GetCloudPlane, which extracts a plane of a cloud into a short buffer, followed by the shared state (command_lock, heartbeat_thread). There is no colour conversion, no fusion of depth and colour, no ROI mapping between sensors and no file output. I want to add these as member functions so they can use the camera's own calibration data and register reads instead of asking callers to supply intrinsics.

Colour conversion comes first because fusion and BMP output depend on it. A single public RawdataToRgb888 dispatches on the pixel format, with private BayerRG8ToRgb888 and YuyvToRgb888 doing the work. The two paths treat memory differently and the comment has to say so. Bayer demosaicing yields three bytes per pixel where the frame held one, so it allocates a new block and frees the old one, which means the frame's data must have come from malloc. YUYV has two bytes per pixel and grows to three, so writing in place assumes the frame's buffer already has room for width x height x 3. Any other format is left untouched rather than rejected, so callers can convert unconditionally.

For fusion I considered a single routine with a mode flag, but the two outputs have different shapes: FusionImageTo3D returns per-point records of X, Y, Z followed by the pixel's bytes in reverse order, with six zeros for misses, while Fusion3DToRGB fills a Coord3D_ABC16 PhotoInfo sized to the colour image. Two functions keep the contracts clear. ROIPixelMapping needs the calibration for each sensor, obtained through each channel's CmosIndex register. I'm factoring that into a private CalibrationOfChannel that returns null and logs a code, so every caller handles failure the same way and leaves the mask untouched. PixelSwell, PixelCorrosion and ROIMappingCoordinate follow mapping to fill holes and recover a rectangle. The edges need care: the 3 x 3 dilation and cross erosion must not read outside the mask, and the border is documented to end up 0.

Saving splits by format into private helpers behind SaveToBMP. Bayer and YUYV frames are converted in place first and stay converted, a side effect callers must know about. SaveDepthToPng writes only the Z plane as 16-bit grey, and SaveCloudPlane writes a plane from GetCloudPlane with the most significant byte first, as PNG expects. The declared public/private blocks end by reopening public, so the shared state keeps its public access.

The implementations go in the source file, and a PNG writer and a calibration record type CmosCalibration probably need to be available there. Tests should check that RGB output from known 2 x 2 Bayer and YUYV patterns matches hand-computed values and that other formats pass through unchanged. They should also check that missed points fuse to six zeros, that erosion after dilation of a single rectangle gives back its bounds through ROIMappingCoordinate, that a failed calibration lookup leaves the mask intact, and that the PNG byte order is correct.